The payments section of the SourceDocuments export fetches its queries by name from the export run. It re-sets their SQL and rebinds them on every use, and the streamed receipt query is closed only by the run's teardown. It also writes its Line, Tax, DocumentStatus and DocumentTotals markup by hand, copying what the invoice and working-document writers do.

I want the payments section to own its statements for as long as it lives, prepare each one once, and close them when it goes. It should share the common line, totals and customer-reference output with the other sections, with the XML left byte-for-byte the same.

Today the section is a pair of free functions in the `payments` namespace, taking an `ExportRun`. Each helper gets the statement it needs with `run.query("q_getSaftSign")` and the like. It then calls `SetSql` and binds parameters again. That happens on every payment line, and for the exemption-text lookup on every zero-rate line. `q_docRC` is opened forward-only and left for the run's end to close. `CountReceipts` binds the period each time it is called, and it is called twice: once by the run and once inside `<Payments>`. Every XML block is framed with paired `WriteLine`, `Indent` and `Outdent` calls. The `Payment` element opens in `WriteHeader` and closes in `WriteTotals`, so a reader has to look at two functions to see that it balances.

The sibling header file is becoming classes that hold their queries for the whole run, so I am turning payments into `PaymentsSection` taking a `SectionContext`. A private `Queries` struct behind a `unique_ptr` holds `q_docRC`, `q_countRC`, `q_RCLines`, `q_getSaftSign`, `q_getnorma` and the `ReceiptIncidenceCalculator`. Each statement gets its SQL at construction. The constructor sets `q_docRC` forward-only and binds the period into both `q_docRC` and `q_countRC` once. After that, `countDocuments` and the count inside `Write` just open and close. The destructor is defaulted in the source file, so the header can forward-declare `Queries`, and destroying the section closes everything. That is the reason for "until the section goes" in the file comment.

I could keep the name-keyed lookup on the context and only hoist the `SetSql` calls. But then ownership would still sit with the run, and the three sections would drift apart again. Having each section own its queries matches what the invoice and working-document sections are getting.

For the shared output, each payment line becomes a `DocumentLine`. It is filled with a number, a source document (OriginatingON and InvoiceDate), the incidence amount, a `LineTax` made of region, `PaymentTaxCode` and rate, and an exemption reason only when the rate is 0. `WriteDocumentLine` writes it. I have to check that it still emits DebitAmount of the absolute value for negative amounts and CreditAmount otherwise, and that it leaves out the product fields when none are set. Totals go through `WriteDocumentTotals` with tax, net and gross all made absolute, as before. The customer falls back to "1" through `CustomerReference`, which I need to confirm escapes the text and checks `>= 1` exactly as the old inline test did.

`WriteBlock` now frames DocumentStatus, Payment and Payments. One edge case needs care: when the abort flag is set mid-lines, `abortExit` is called inside the Payment block's lambda. Before, no closing tag was written on abort either. I should make sure `WriteBlock` does not emit `</Payment>` on that exit path. Receipts with no customer, zero-rate lines whose settled document has no exemption code (the fixed Decreto-Lei text), and settled documents missing from `q_getSaftSign` (empty signed number, default date) all have to keep their current output.

Callers change too. The run must construct the section and call `countDocuments` and `Write` on it instead of the namespace functions. Tests should diff a full Payments block against the current output for a period with a mix of receipts: cancelled and normal, RC and RG, zero-rate and standard lines, and debit and credit incidences. They should also check that an empty period writes nothing and shows no stage, that `NumberOfEntries` is right when counted twice, and that an abort mid-receipt leaves output matching today's.